When a scanner link drops, or a way's snapshot buffer overflows, while an object is passing, cross-sections go missing. The object record sent to the PLC still looks like a normal result with a too-small volume and length, and nothing in it says so. The record should carry a status flag marking such objects as incomplete. The flag must be set even when the object is rejected as too short to measure.

At byte 4 the object record has three reserved bytes that are always zero. Nothing records that an object was measured across a gap in the data. The tracker already knows when an object is in progress (ObjectDetected), so on a lost link or an overflow I can set an Incomplete flag on the result buffer's object. From there it goes into a status byte that takes the first reserved byte, at offset 4. The other two stay reserved at offsets 5 and 6. Hour stays at 7 and the record size is unchanged, so existing consumers read the same layout. I use a bit value rather than a bool so more states can be added later.

The subtle case is a rejected object. Right now a rejected object gives an empty record. The status still has to say incomplete there, because a too-short object may be too short only because profiles were lost. ClearObject must reset the flag, or it would leak into the next object. My test builds records for a 31-entry object and a 10-entry object. Both are flagged incomplete, and both need byte 4 equal to the flag and bytes 5 and 6 equal to zero. The test then checks that a cleared object starts complete.